The code that reads and writes a question row lives in the quiz helpers, right next to the recordset handling. The editor, the notes check and the tests each walk the body table themselves. Reading and writing question rows should sit in one place in the document layer. The quiz helpers should keep only value logic, and callers should stop depending on recordset details.

At present QuestionRecord declares the Question struct and the slot constants, and it also provides ReadQuestion and WriteQuestion, which work on an rc5::cRecordset. Because of that, the quiz namespace pulls in the rich-client recordset. QuestionNotes::ForDocument opens its own ordered body recordset and loops over it. ucQuestions keeps its own m_body and a Move event, and guards against BOF/EOF itself. I am moving the row mapping into a document-side QuestionRows unit, with FromRow/ToRow for a single recordset row, Read by key, and ReadAll for the whole document. Question and the edit marks move into document/Question.h, and QuestionRecord keeps aliases so that existing uses of QuestionRecord::Question and EditMarks still compile. ucQuestions becomes a RecordEditor on the body table, which removes its own cursor bookkeeping.

This test file only needs the new include and the renamed read call. Its assertions about the old document stay as they are: two rows, the question text, the image path, the alt text, the first correct flag, the second row's first response, and a response count of 3. These assertions pin down that the moved reader maps columns exactly as it did before, including the added bodyImageAlt column on an upgraded document.